Several CLI test files each keep their own copy of the same small helpers: one builds an input file with one number per line, one pulls the numbers out of CSV output, and some also define the slow test number. The CSV helper has drifted between copies: some skip whitespace-only rows and some only skip empty ones. That means tests can read the same output differently. I want one shared definition that every test uses, so the behaviour is the same everywhere.

Each of these test files declares `lines`, `csvNumbers` and sometimes `kSlow` in its own anonymous namespace. The bodies are almost identical. The difference is that `csvNumbers` skips rows where `trimmed().isEmpty()` in some files and only rows where `isEmpty()` in others. That probably matters for any output with trailing whitespace or carriage returns. My plan is to move all three into the shared test header inside `quillmore::test`, as inline definitions so every test translation unit can include it safely, and keep the trimmed check as the single behaviour. In this file I only drop the local `lines` and `csvNumbers`. `kNoPause` stays because it is local to this file.

Keeping these helpers in an anonymous namespace while the header also declares them would make the calls ambiguous, so every copy has to go in the same change. The files already say `using namespace quillmore::test`, so the call sites need no edits. Afterwards, the tests that used the untrimmed variant should be checked to confirm they still pass with the stricter filter.